While a conversion runs, the user can still click, type or ask the window manager to close windows. When a message then appears, that pending input is handled with the message box up. Clicks and keys meant for the busy application can land on the message, and Qt drops a close of the main window because that window is now blocked. The main window's close should still take effect, and all other held-back input should be discarded, as a modal window would discard it. Separately, a message placed over a minimised active window is hidden with it. It should stand alone instead.

Today `Owner()` is a const lookup. It returns the progress window while it is visible, otherwise the active modal widget, then the main window if it is visible and not minimised, and finally `QApplication::activeWindow()` with no further check. Nothing happens to events that queued up while the progress window was busy. `ShowProgress` and `SetProgressPosition` hand control back to a conversion loop, so spontaneous input gathers in the queue. The next dialog or message box then opens modally and processes that queue while the main window is blocked. Qt drops a window-system close of a blocked window, so a close the user requested during the conversion is lost. Stray clicks and keys can also reach the new message.

My fix is to record that input may be held back whenever the progress window is shown or advanced. On the next `Owner()` call I drain the queue once with `processEvents`, with a temporary application-wide filter installed. The filter lets through anything that is not spontaneous, so the program's own posted events are untouched. It lets a spontaneous Close through only when it targets the main window or its `windowHandle()`, because the close reaches the QWindow first and then the widget, and both must pass. Every other spontaneous close or input event is swallowed. If `mainWindow_` is null, every spontaneous close is swallowed. I clear the flag before draining, so a nested `Owner()` call does not drain again. The filter lives on the stack and is removed right after. This means `Owner()` loses its const, in the header as well.

For the final fallback, I return the active window only if it is not minimised, and otherwise null, so the message gets no parent. Tests should pin down two things. First, the progress window owns messages even when the conversion starts from a modal dialog such as the list window. Second, a minimised main window owns no message, even while active. A test that the main window's close survives the drain would also be worth adding.